The access specifiers in the `LinearBoard` class sit flush at column zero. That breaks the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. The class should be brought into line so that formatting checks and diffs stay clean and consistent.

`LinearBoard` has its `public:` and `private:` labels flush with the class keyword. Its members are indented four spaces. The convention I am following puts access specifiers half an indent in, at two spaces. This is probably what the project's formatter configuration produces, an access-modifier offset of minus two from a four-space indent. That setting still needs a look to confirm. Until the labels match, any run of the formatter will keep touching this class. Real edits nearby then get mixed up with noise.

The fix is whitespace only. I am re-indenting the two labels and leaving the constructor, the neighbourhood reading, and the constants `FRONT` and `SIZE` unchanged, so behaviour is identical. Other classes in the project may have the same drift and are worth checking in the same pass. No new test is needed. Building and running the existing suite confirms nothing changed, and a formatter check over the file should then report it clean.